When a document is opened, its disk stamp comes from a separate lookup by path made before the file is read. If the file is swapped or replaced in between, the stamp and the bytes can describe different files. The stamp should come from the very file that was read, so later change detection can be trusted.

Right now readFromDisk calls FileStamp::ofFile(path) and then readFile(path). These are two independent opens of the path. A rename or replace in between leaves a stamp that belongs to one file and contents that belong to another, so a change could go unnoticed. readFile already fstats the descriptor it opened before reading any byte. I will return that stamp next to the wrapper, taken with FileStamp::of(status), from the header's readFile, and move the "stamp before bytes" guarantee into the header comment. This applies to both return paths: regular files, and the non-regular items such as pipes and directories.

Since the read now always yields a stamp, readFromDisk no longer needs the optional or value_or. It can call isRacy on the stamp directly. Every caller of readFile has to change, including the FileIO tests, which reach the bytes through .file. A test should pin down that the returned stamp matches the opened file and that a pipe still does not block.